MainWindow's frame widgets and tab pages use names like txtHint, txtConfigFile, tabAlias, tabClient and tabGeneral. These names only hint at the widget type, and they clash with the trailing-underscore style the class uses elsewhere, for example configFileLabel_ and saveConfigButton_. They are also public fields that any code can change. The wanted outcome is consistent, descriptive member names. Code outside the window should get read access only to the widgets it needs, and the launcher should behave exactly as it does now.

Right now the window keeps its frame controls and page pointers as public members under mixed names. Some carry Hungarian-style prefixes (txtHint, cbxStartServer, btnRun, txtConfigFile), others underscores (saveConfigButton_), and the pages are called tabAlias, tabClient, tabGeneral and tabServer. In this file, configSearchFolders reads the game from the alias page, configWarning reads the config file edit, showInstallationNotices sets the hint line's tooltip, and installationChanged keeps the client page's saved-game text across refilling the list. I'll make the members private with trailing underscores: hintLine_, configFileEdit_, generalPage_, clientPage_, gamesPage_, serverPage_. Outside code gets const accessors. For the bar, messageBar() avoids hiding QMainWindow::statusBar(), which would create a second bar.

The rename has to happen everywhere at once: the header, the frame-building code, launchChoices/applyBatchFile, and this file. Any other users, probably tests or helper files, still need a look, because anything that touched the fields directly must switch to the accessors. The objectName strings ("txtHint", "txtConfigFile", "PageMain") stay as they are, so the stylesheet selector QLineEdit#txtHint and any lookups by name keep working. Behavior should not change. A test should check that the hint tooltip holds the newline-joined notices, that the saved-game edit text survives installationChanged, and that widgets are still found by their object names.